The simulator's server only speaks frames in the clear. TLS exists only in the in-process test server, which invents a CA and a "localhost" certificate in memory. That means a client's TLS path cannot be tried against a simulator started as a separate process. I want the simulator to serve TLS from a certificate and key file given with --tls. I also want a way to write a throwaway CA, server certificate and private key for chosen host names or IP addresses into a folder, so that clients can trust the CA and connect.

Today this file builds a TLS server for tests and nothing more. OpenSslServer::Init makes two P-256 keys, a CA and a server certificate whose subjectAltName is fixed to 127.0.0.1 and localhost. It configures an SSL_CTX inline and writes only the CA out through CaFolder. The certificate pair never leaves memory. The context setup is tied to that one class, and the only session type is the blocking TlsStream over a TcpConnection. The simulator's Connection reads on an asio strand and hands byte chunks around, so it cannot use a stream that owns the socket. It needs something that takes raw bytes and gives back records to send plus plaintext, and seals outgoing plaintext on request.

That is why I put a server session over memory BIOs in front of the socket. I take the MemorySession from a shared OpenSSL header rather than writing a second socket-owning stream. The same header carries Owned and SslFailure, so the local Free and SslFailure definitions here go away and both server flavours share one error text. OpenSslServerSession only forwards Feed, established, Seal and Close to the MemorySession. OpenSslServerContext holds one SSL_CTX and hands out sessions in accept state. TlsServerContext::Create reports a bad certificate file, a bad key file or a mismatched pair with the file names in the message.

Certificate making splits out of Init into TestCertificates::Make, with the common name and the alt-name text as parameters. Context setup moves into NewServerContext, so the in-process server and the file-backed context configure TLS the same way. While there, I turn off session tickets with SSL_OP_NO_TICKET and a ticket count of zero. No client resumes, so every connection is a full handshake. The existing minimum of TLS 1.2, ignoring unexpected EOF, and the partial-write modes carry over unchanged.

WriteTestCertificates writes ca.pem, cert.pem and key.pem into a folder, making the folder if needed and accepting one that already exists. Each host becomes an IP: or DNS: entry, decided by whether inet_pton accepts it as IPv4 or IPv6. An empty host list, an empty host, or a host containing a comma is refused with EINVAL, because a comma would split the subjectAltName text. The first host becomes the common name.

Files are opened with O_CREAT|O_TRUNC and then fchmod'd. The open mode alone is filtered by umask and does nothing to a file that already exists, so the key ends up owner-only as 0600 either way. If fdopen fails I close the descriptor myself. After that, the FILE owns it until the explicit fclose, whose result is checked.

Elsewhere, Connection has to decide from the first byte whether a TLS handshake record is arriving. It unwraps and wraps through the session and refuses plain frames with a hello answer. The client link needs a wire that handshakes before its hello. Those changes are beside this file.

Tests should pin down several things. Generated files load through Create, and a client trusting ca.pem verifies both an IP and a DNS host. key.pem ends up 0600 even when it already existed with wider permissions. Comma and empty hosts are refused. A key that does not match its certificate gives the matching error. A handshake driven purely through Feed reaches established and round-trips sealed data.